The node editors, the routing matrix and the parametric EQ window all open as modal dialogs through a blocking exec call. That makes them impossible to drive from automated tests. Tests need a way to take over how these dialogs are run, for example to accept, reject or inspect them without blocking, and normal runs must still behave exactly as they do now.

The Kernel already holds test-replaceable hooks for message boxes. A Warner and an Asker are stored as std::function members and set through static setters. Modal editing dialogs have no such seam, so a controller like ControllerRouting, whose show() has to open its FormRouting, can only call exec directly, and a test would hang there. I'll follow the same pattern. I add a DialogRunner type that takes a QDialog reference and returns the result code, a static runDialog that forwards to the stored runner, and a setter. When the runner is empty, runDialog falls back to dialog.exec(), so production code needs no setup, and a test can restore the default by setting an empty runner.

runDialog copies the runner into a local before calling it. That way a runner that replaces itself while it is running does not destroy the function it is executing. Usage is GUI-thread only, like the other hooks. The header needs a forward declaration of QDialog and the source file needs the include. The callers (routing, the node editors, the EQ window) should go through runDialog. A test should pin down two things: an installed runner is called with the exact dialog and its return value is passed through, and resetting it to an empty runner brings back the exec path.